Today the quit walk over a building array is only exercised on a controller with default access checking. The emulator's strict mode flags any command that changes a controller without configuration access as a fault. The quit walk's progress display polls build progress while nothing is held. Nothing shows that those polls pass cleanly on a strict controller. The cross-path quit test should also cover a RAID 5 that is building on a controller in strict mode. The walk should behave as it does elsewhere, and afterwards the controller's state should show nothing held and no fault.

The test QuitWalkShowsBuildsAndWarnsOnEsc runs a table of cases over a Setup enum: a building RAID-1 mirror, a RAID 5 made through the model, and an expansion. Each case starts the tool, reaches the progress display, optionally presses ESC, answers the quit question, and finally expects the simulator's "kzmsim/state" file to read empty. On a strict controller, a progress query that is wrongly counted as a change would leave a fault line in that state file. An empty state therefore proves both things at once: nothing is held and no fault was raised. No case runs that path on a strict controller yet, so nothing pins down that progress queries count as reads there.

I add a strictRaid5 setup. For it, the array has to be building from the moment the tool starts, rather than being created through model->Make. That way the quit walk finds it already in build. I build the scenario with DisksWith(3, "arrays", …), giving type 5, drives 0 through 2, and state "build". I then insert `"strict": true` into the controller object just after the arrays list closes. I place it by finding the last "]}]}" and inserting one character past where it starts. That puts the key inside the controller without writing a second scenario builder. The ternary in startWith grows a branch for it. The existing raid5 and expansion branches stay keyed on their own setups, so the new case needs no Make call.

The new case expects the same title as the RAID 5 build, " Progress Information: Non-destructive Array Build ". It also expects the same flags: ESC is pressed, and the M5022 warning shows because the operation is a build. I label the final expectation with "nothing held, no fault" so that a failure in the strict case reads clearly.

The emulator has to treat code 3 on the progress keys as a read in strict mode. A unit test elsewhere covers that rule directly. This case pins the end-to-end behaviour: the tool's actual polling during the quit walk leaves no fault.